When the dial window shows the carrier line, a screen reader reads the carrier text twice. The label's text is read, and then its accessible name, which also contains "Anbieter: " plus the same line. The label should expose only its role ("Anbieter") alongside its visible text, so the value is announced once.

Right now `DialWindow::showCarrier` inserts a label built with `addLabel(5, carrierLine, "Anbieter: " + carrierLine)`. The third argument repeats the carrier value after the prefix. Going by the current test, it ends up as the label's accessible name. A screen reader already reads the label's visible text, so the carrier line is spoken twice. The fix is to pass just "Anbieter" as that third argument, so it describes what the label is rather than restating its content. From the updated test I expect that string to end up as the accessible description, not the name. How `addLabel` maps its third argument onto accessibility properties still needs a look. I keep the visible text as `carrierLine`.

In the test, the watcher in the dial window hook should read `accessibleDescription()` from the "Label1(5)" child instead of `accessibleName()`. It should assert that this equals exactly "Anbieter", with no carrier text in it. The existing check that the label text equals the carrier line stays as it is, along with the check on the `Outcome::Answered` result and the written port bytes. A short comment should explain that the text is what gets read and the description carries the role. Other labels that use the same "prefix plus value" pattern probably deserve the same review.